The system controller client takes an Executor in its constructor and stores it "for the event stream's re-subscription". This client only makes unary calls, so nothing ever reads that member. It is dead weight, and the header comment wrongly suggests the client re-subscribes on its own. Every caller still has to build an executor just to construct one, including the tests, which hand-build a temp dir, server and ManualExecutor. The client should take only what it uses. `create_client` should keep working for existing callers. The docs should say plainly that this client makes only unary calls.

ClientImpl currently takes an address, an Executor&, a timeout and a logger. It keeps executor_ as a member, but no method reads it. Apart from stub(), the only thing GetState, GetDeviceState, Reboot and ClearOobState use is `call()`, which builds a UnaryCall from kServiceName, the operation name, timeout_ and logger_. The executor was kept for an event stream this client doesn't have. So I'll drop the parameter and the member, and initialise only GrpcClient(address), timeout_ and logger_.

The public `create_client(Executor&, timeout)` is a different matter. Other code probably calls it through the shared factory signature, so I'll keep that signature and leave the parameter unnamed in the definition to avoid an unused-parameter warning. Whether any other caller builds ClientImpl directly with an executor still needs a search; any that do need the argument removed. I'll reword the header comment: the executor is for the event stream, which re-subscribes there, and this client makes unary calls only. That stops it reading as though the client uses the executor.

In the DevicesClients test, the SystemController case hand-builds a TempDir, a socket address, a TestServer and a ManualExecutor only to satisfy the old constructor. Now that the constructor takes no executor, the case can use the same Backend<Fake, ClientImpl> helper the other cases probably use, and the manual_executor include can go. I should check that Backend can construct a ClientImpl from (address, timeout, logger) before relying on it. The test keeps its existing checks: canned replies for GetState, GetDeviceState and Reboot decode correctly, the un-stubbed ClearOobState returns a present but unsuccessful status, and the recorded calls come back in order as "GetState()", "GetDeviceState()", "Reboot(force: true)", "ClearOobState()".